The main window's start-up and settings handling is hard to follow and easy to get wrong. FormCreate does everything in one long body. Settings are addressed by loose section and key strings that can be misspelled at each call site. Showing and hiding the evaluation-point rows is written out twice. I want the same behaviour with clearer, less repetitive code, so that future changes to start-up or the result panel are safer.

Right now FormCreate runs every start-up step in one body, and the header exposes it as a single method. ReadSetting and WriteSetting take a raw section string and a raw key string, so each call site repeats both literals. I plan to split FormCreate into named phases called from it in order: locate the settings file, then restore language, position, function kind, on-top state and evaluation points. Their declaration order in the header documents that sequence. I'll also pass settings as one SettingKey, forward-declared here, so each section/key pair is defined once. Every ReadSetting and WriteSetting caller has to move to the new signature. The struct's definition and key constants still need a home.

EnableAuxPoints and DisableAuxPoints duplicate the layout code and differ only in visibility, the unchecking of the boxes on hiding, and the group box height, 169 or 49. I'll fold them into a single SetEvaluationRowsVisible(bool) and keep both old names as thin wrappers so existing callers stay put. Hiding must still uncheck the boxes, because a checked box raises its click. A test should pin down that the window height and the check states after hiding are unchanged, and that each restore phase reads the same keys as before.